Whole-page captures of real sites come out wrong on the WebKit backend. A fixed header or cookie banner is repainted in every tile, so it shows up again and again down the image. Sticky elements drift as the page scrolls between tiles. Images the page loads lazily are blank for every part of the page the user never scrolled to. The capture should look like a one-pass render of the whole document. Fixed elements should appear once, in the tiles at the corner of the page where they belong. Sticky ones should keep their place in the flow, and lazily loaded images should actually be there. When the capture ends, however it ends, the page must get its own styles back.

The WebKit document object today only answers `body()`. The renderer has no way to ask it about elements that stay put while the page scrolls, or about content that loads late. So it tiles naively. It scrolls, paints the viewport and places the tile, and everything with `position: fixed` lands in every tile. The interface header now declares a capture-support face with five calls: hold, show and release fixed elements, plus check for and load lazy content. The document has to serve that face, so I make `TWebKitDocument` derive from `ICaptureSupport` as well as `IHTMLDocument2`. Documents that refuse the face keep plain tiling, and the scripted test document refuses it by default for exactly that reason.

Holding runs as a single script in the page. It walks every element with a tree walker and sorts out the fixed and sticky ones by computed position. A fixed element under an ancestor with a transform, perspective, filter, paint or layout containment, or a matching will-change is really scrolling with the page, so I skip it. Sticky elements become `position: relative` with their insets set to auto. I compare their bounding rects before and after and set left and top to the difference, minus any sticky ancestor's own shift, so each one stays where it stands now. Sticky creates a stacking context and relative does not, so an auto z-index gets 0.

I hide fixed elements with opacity 0, not with visibility hidden, because a descendant can set visibility back to visible but cannot undo an ancestor's opacity. Each fixed element is assigned a corner bit from where its midpoint falls in the view, matching `TFixedCorner`. Only elements with a nonzero, on-screen rect add their bit to the answer. Showing restores the saved style attribute for elements whose corner is in the mask and re-hides the others.

Every held element's original style attribute is kept, with null meaning it had none, and is stored on a page global. Release restores those attributes and deletes the global. A second hold first restores anything already held, so calling it twice is harmless. `ReleaseFixedElements` is noexcept. It returns early when the object is no longer current and swallows `EBrowserError`, because the renderer calls it from a destructor.

Lazy loading needs an async script: it sleeps, awaits frames and waits on load events. Today's `Evaluate` path uses `webkit_web_view_evaluate_javascript` with the fixed `answerTimeout_`, so I add `CallAsync` on top of `webkit_web_view_call_async_javascript_function`. Its timeout is the answer timeout plus the caller's budget. `Await` currently always arms its timer with `answerTimeout_`, so `TPending` needs a timeout field that `Await` uses when it is set, still falling back to `answerTimeout_` otherwise. The script first switches images and iframes with `loading=lazy` to eager. It then scrolls a view at a time and waits for incomplete images within a view of the current position, up to the deadline. Frame waits are raced against a short sleep because an offscreen page may get no animation frames. Afterwards it scrolls back to the top-left and answers how many images were still missing. On the C++ side I check that the answer is a finite number and clamp it to int. `HasLazyContent` counts selector matches plus incomplete images, so a page with none skips the scroll pass entirely.

Tests should pin several things down. A fixed header should appear only in the top tiles, and a bottom banner only in the bottom ones. Styles must be restored after both success and a thrown error. A transformed ancestor should exempt its fixed child. An element that had no style attribute should end up without one, not with an empty one. The lazy pass should respect its timeout and report leftover images.